Building the plugin's processor without an editor, for example in a headless test run or a host that never opens the window, still touches the display. The preset bar makes its buttons visible and builds the whole preset browser, with its preset tree, the moment the presets object exists. A component that becomes visible asks the desktop where the mouse is, and that opens the display. Nothing of the bar or the browser should reach for the display until an editor actually holds the bar. The browser should not exist until it is first needed, and opening, closing and laying it out should behave exactly as they do now.

Today the browser is a plain member of Presets, built in the constructor's initialiser list from `*this`. `refreshPresetList` rebuilds its container's preset tree on every refresh, whether or not any editor exists. In `setUpBar` the save, manage, undo, redo, previous and next buttons are all added with `addAndMakeVisible`. So a bare processor already owns visible components and a fully built browser. Each component that appears asks the desktop for the mouse position, and that is what opens the display.

I want the browser held through a pointer and built on first request. Building it should also rebuild its tree, so it starts with the current preset list. `refreshPresetList` then only rebuilds the tree if a browser exists. Every other place that reaches the browser must handle its absence: `resized` skips the browser's bounds but still places the close button, and `isPresetBrowserShowing` checks for null rather than going through the accessor. The check matters because a query about whether the browser is showing must never build one as a side effect. The editor-closed cleanup needs the same null guard. `showPresetBrowser` goes through the accessor, so opening is what brings the browser into being.

The bar buttons become hidden children, with one list of them for `setUpBar` and for a call that shows them. I could instead keep the browser a member and only delay making things visible. But that still builds the browser and its tree with no editor around, and laziness keeps that work out. Whatever attaches the bar to the editor has to call the show step, and I still need to check that call site.

The tests reach the browser through the accessor now. The open-and-close test should still pin the browser to (0, 29, 786, 291) under the band. It should also pin that the bar sits above the browser in z-order, and that a browser top of 400 leaves the browser zero height while the close button stays at y 416. In the closed-editor test, the accessor call after `editor.reset()` finds the browser already built by the earlier open. It must report the browser hidden, the overlay gone, and the browser reparented to the next editor.